A SmartPop poll request (PVG:POLLSMARTPOP) that arrives while SmartPop is turned off is never cleared today. Each cycle it brings a session up again, over the LAN or the line, and each session starts a transmit run. When SmartPop is off, such a request should be dropped, and one log line should say why and how to enable SmartPop. No session should start for it.

In the manager's Run loop, a set PollSmartPop event alone is enough to set want, and nothing resets the event unless a collector takes it. LineSession starts a collector only when smartPop is also true. ExternalSession likewise checks smartPop before it looks at the event. So with SmartPop\Enable off, the request stays set for ever. Every cycle opens another session, and the existing test even pins this down by waiting for three "reached over the LAN" lines and then checking that the event is still set. I'll put one helper in charge of taking a poll request. If the event is not set, it returns false. If SmartPop\Enable is on, it returns true. Otherwise it resets the event, writes a single log line naming SmartPop\Enable and postvane-admin smartpop enable, and returns false. Run, LineSession and ExternalSession all call it. Because the helper reads the flag itself, LineSession no longer needs its smartPop parameter, so that parameter goes from the declaration and the call. The header comment should say that a request while SmartPop is off is taken away with one log line.

The test then changes in three ways. It waits for the event to clear, sleeps long enough for more cycles, and expects exactly one such log line, no LAN session and no dials. For the enabled half of the test, it signals the event again, because the first request has already been consumed. That part should still see the request taken and the collector's "Invalid SmartPop mailbox nobody" line.